Every module that hands out output buffers (the oscillator, envelope, LFO, transient tracker) keeps its own count of who is reading which output and whether the module is in use or needs clearing once it goes idle. The oscillator does this with a module-wide total and flags kept separately from its per-output counts, so the same rules exist in several slightly different copies that can drift apart. The oscillator should follow the same shared output bookkeeping as the other modules, and its take, release, idle-frame reset and shutdown behaviour must not change.

Today the oscillator owns a plain array of CSortieModule in tSorties plus three counters of its own: iNbUtilisateursTotal, iEnUtilisation and iDistribue. GetStructureEchangeSortie checks that the index lies in 0..kNbSorties-1, takes the output, snaps the level of a sine-to-triangle output to its target, bumps the total and raises both flags. LibereStructureEchangeSortie ignores a release on an output with no users, otherwise releases it, clears that output once its own count hits zero, and when the total drops to zero clears iEnUtilisation and calls ReInitialisation while keeping iActif. Traitement, when the module is unused, reinitialises once if iDistribue is still set and then drops it.

The trouble is that the module-wide total duplicates what the per-output counts already say, and the envelope, LFO and transient tracker carry their own near-copies of the same logic (EnUsage loops, iAEffacer, per-output user tables). The other modules are moving to a shared collection, mSorties, that answers Prend, Libere, Utilisateurs, EnUsage and the "first idle frame" question itself. I want the oscillator on the same object so "in use" means exactly "some output has a user" everywhere, with no separate counter to fall out of step.

I keep the oscillator's specific actions where they are and only swap the bookkeeping. Take becomes mSorties.Prend, returning nullptr for a bad index, and the level snap runs only when a buffer comes back, which matches the old bounds check. Release uses the boolean from mSorties.Libere to keep the "release without a matching use changes nothing" rule, clears the output when mSorties.Utilisateurs reaches zero, and reinitialises when mSorties.EnUsage turns false, still preserving iActif. Traitement uses mSorties.PremierRepos in place of the iDistribue test. I could have kept the total and just stored tSorties inside the collection, but that would leave the duplication I am removing. Every other tSorties access except the loop in Fin, which becomes mSorties.Fin(), becomes mSorties.Sortie(k); since the oscillator's outputs are numbered from 0, I still need to check that the collection is set up with that first index rather than the offsets the envelope or the transient tracker use.

Edge cases: in Init I used to zero the counters; now each output's Init should reset its users, and I call AnnuleEffacement so a freshly initialised oscillator does not think it owes an idle reset. In Fin the old code cleared only iEnUtilisation and left iDistribue alone, so a previously distributed oscillator still reset on its next idle frame; RemetAZero on each output must keep that: no users left, but one pending idle reset. After the last release both the release itself and the next idle Traitement reinitialise, exactly as before, and I keep that double step rather than quietly removing it.

Other modules change alongside: the envelope and LFO drop EnUsage and iAEffacer, the LFO loses its own take/release and checks mSorties.AuRepos in Traitement, and the transient tracker loses tNbUtilisateurs, iUtilisee and GetNbUtilisateurs. Callers of those removed members probably need a look.

A test should pin down: two users on different outputs, then a double release of one, must leave the oscillator in use and not reinitialised; releasing the last user clears that output and reinitialises with iActif unchanged; an out-of-range index returns nullptr and touches no level; the first idle Traitement after release, and after Fin, reinitialises once and the following ones do not; a fresh Init followed by an idle frame does nothing.